The scientific calculator window handles the keyboard on its own, with a copy of the same logic the general calculator window has. The two copies can drift apart. After I pick a radix or recall a memory from the lists in the mode row, the list keeps the focus, so my next keystrokes go to the list and not to the expression. I want both calculator windows to handle keys the same way. Typing should carry on in the expression after those choices. Pasting into the expression should type in the characters the calculator accepts and skip the rest.

Today ScientificDialog derives straight from QDialog and builds its own CaretDisplay. It installs itself as an event filter on that display and sends every key press through a private handleKey. That function does four things. Ctrl+C calls copyResultOrSelection. Return, Backspace and Escape go through calculatorKeyAction and findKeyWithAction to a keypad id. Anything with Ctrl, Alt or Meta is refused. Everything else is decoded from UTF-8 and fed character by character to logic_.typeCharacter, with a refresh if anything was taken. keyPressEvent runs the same routine so that Escape means "C" and never closes the window. GeneralDialog has a near copy of this: its own display_, handleKey, keyPressEvent and eventFilter.

I want that shared behaviour to live in one base class, ExpressionDialog. Each calculator dialog then only supplies what differs. pressKey maps an int id to its own control enum. typeCharacter forwards to its calculator. typeText handles a run of pasted text. refresh redraws. The base is built from the keypad definition, kScientificKeypad here, so it can probably look up keys itself through the new keypadKeyFor instead of calculatorKeyAction. The base also creates the display through makeDisplay. It takes the control id plus the caret-placement and last-result callbacks, so the object name and callbacks stay per dialog. The accessor becomes display() from the base, and refresh and the layout call display() instead of the old member.

A QDialog filter copied into each window is the pattern the code already has, and I could keep it and just fix the focus. I don't want to, though. The two copies are what let behaviour drift, and paste has nowhere good to go in the current routine. A Ctrl+V falls into the modifier refusal and then into QDialog::keyPressEvent. The hooks are small enough that a subclass can't get the ordering of copy, keypad keys and typed text wrong.

For pasting, GeneralCalculator already has a typeText, so GeneralDialog simply forwards to it. ScientificCalculator has no such call that I can rely on. So ScientificDialog::typeText decodes the UTF-8 and calls logic_.typeCharacter for each character, ignoring the return value. Characters the calculator rejects are simply left out, which is what I want for pasted text. I'm assuming the base calls refresh after typeText, as handleKey did after typing. I need to check that in ExpressionDialog, or the display won't redraw after a paste.

The focus problem is separate. When radixList_ or memoryList_ is activated, the combo box keeps focus. The next digit then goes to the closed list, which searches its items instead of typing into the expression. After logic_.setRadix or recallMemory and refresh, I hand focus back with display()->setFocus(). The digits spin box I leave alone, since typing a number there is its purpose. The QKeyEvent and calculator_key_event includes are no longer needed in this file, and the header drops its QDialog, caret_display and QKeyEvent references in favour of expression_dialog.h.

Tests should pin down several things. Escape still presses C and leaves the dialog open. Enter and Backspace still reach their keypad keys. Ctrl+C with no selection copies the last result. Activating the radix list and the memory list returns focus to the display, and a following keystroke lands in the expression. Pasting mixed text types in only the accepted characters and updates the display. The same key tests should pass against GeneralDialog, to confirm the shared path behaves identically for both.